A browser opened with a starting address sometimes reports its main-frame load end at the wrong moment. A new page first holds Chromium's own empty document, and the client's load handler may hear that document finish before, or instead of, the address it asked for. The load-end event may also arrive before the client has been told the browser exists. The client should be told the browser exists first, and then get the main frame's load end for the requested address only, once and reliably. Pages opened as popups should behave as they do now.

Today `RequestBrowser` creates the target directly at the requested address, falling back to "about:blank". `Open` then starts the page session and tells the life-span handler that the browser exists. In `HandleEvent`, every `Page.frameStoppedLoading` for the main frame clears `loading_` and goes straight to `NotifyLoadEnd`, with the status taken from `document_status_`. Nothing tells apart the blank document Chromium puts in a fresh target from the document of the address we asked for. The page can also start loading before `on_after_created` reaches the client. So whether the client sees an early load end, a load end for the blank document, or a load end before creation depends on timing.

My fix is to always create the target at "about:blank" and pass the requested address to `Open`. Inside the `BeginSession` callback, once `opened_` is set and the client has been notified, I send `Page.navigate` myself. The reply carries a `loaderId`, which identifies the document that navigation produces. A small state, `first_navigation_`, holds back main-frame load ends. Before the navigation is sent (`kNotStarted`), a main-frame stop belongs to the blank document and is dropped. After it is sent (`kAwaitingLoader`), I need to know which document stopped. So `Page.frameNavigated` records the main frame's committed `loaderId` in `main_loader_`, and each stop copies it into `main_stopped_loader_`. When the navigate reply arrives, `FirstNavigationStarted` moves to `kDone`. If the recorded stopped loader equals the returned one, it reports the load end through `MainFrameStopped`. From then on, main-frame stops are reported as before. I considered simply ignoring the first stop event. I rejected that because the blank document's stop may or may not be reported, so counting events would sometimes swallow the real one. Matching on the loader does not depend on that.

Edge cases. The stop event can arrive before the `Page.navigate` reply; the recorded loader covers that. If navigate fails or returns no loader, the state still becomes `kDone` but nothing is reported for that first load; later stops are reported normally. An empty address means no navigation, and `first_navigation_` starts at `kDone`, so behaviour is unchanged. Popups from `DecidePopup` pass an empty address, as does a request without one, which now just stays on the blank target. Subframe stops keep being reported immediately, and `loading_` is still tracked for the main frame in every state. The `BeginSession` callback must also check `IsValid()` again after notifying the client, because the client might have closed the browser from `on_after_created`.

Other pieces need to change too. The header gets the new `Open(std::string)` signature, the two helpers, and the state members, with comments explaining why load ends are held back. `BridgeEngine` passes `request.address` to `Open` and `{}` from `DecidePopup`. In `TargetGone` I set `valid_ = false` before notifying the life-span handler. That way the client sees an invalid browser while it hears of the close, and the pending session callback bails out on `IsValid()`. I should check that nothing in the close path relies on the browser still counting as valid at that point.

A test should check several things. `on_after_created` comes before any load end. For a browser opened with an address, exactly one main-frame load end arrives, for that address and never for the blank document. That still holds when the stop event is delivered before the navigate reply. Popups and browsers opened without an address report as before. Subframe load ends are unaffected.